The test helper executable can create events, shared memory and similar objects, but it cannot write an ini value. The repair tool leaves its result as plain text under [AutoRepair] RepairResult in "config\LoginQ.dat". Without a way to produce that file, tests cannot act out the repair tool. The helper should be able to write a given section, key and value into a named ini file. A failed write should give its own exit code.

RunSteps walks the argument list one step at a time. Each step takes its operands through next(), and a failure calls Fail with an exit code. Today no step writes profile text, so a test that needs the repair tool's RepairResult in config\LoginQ.dat would have to build that file some other way. I want a step that takes four operands: file, section, key and value. Each is converted with U16 and passed to WritePrivateProfileString. I use the Windows call through plat/ini.h, not hand-written file output, so the file gets the same plain-text form the repair tool writes. A relative path is resolved against the executable's directory, and I note that in the header comment. I should still check that plat/ini.h maps relative paths that way.

A false return calls Fail(8, ...). That matches the code this helper already uses when a named object does not exist. A missing operand is handled by next(), as for every other step. The header comment documents the step next to the others. A test should run the helper with --write-ini and read the section and key back to check the value. It should also check that an unwritable path exits with 8.